Text fields and clickable labels are hard to read and to follow with the keyboard. Placeholder text in line edits can show in the same colour as typed text. Some fields, such as the white password fields, have no visible frame, and focus moving onto a field or a clickable tab is not clearly visible. Every place the program starts, including the bench app and the language-pack tests, should get the same accessible look.

At present, each entry point opens ":/QSS/res/style.qss" and calls setStyleSheet on its own. That is done in Startup's runVtx, in the bench main, and in the test helper useApplicationStyleSheet. None of them touches the palette, so nothing separates a QLineEdit placeholder from its text colour. The flat field style is schedule::fieldStyle(). It has bare declarations with no selectors, so applied to a widget it can carry no :focus state and gives no focus ring. I will put the start-up work in one place in Styles: styles::applyApplicationLook(QApplication&). It sets a QLineEdit palette with black text and a #767676 placeholder, which is about 4.5:1 on white, then applies the sheet. It returns false when the resource is missing, so the bench can still report "no style sheet" and exit.

I'm setting the palette per class, not in the QSS, because the placeholder colour is a palette role. The old fieldStyle becomes styles::field(). It uses a QLineEdit,QComboBox selector and a #1890FF focus border, so ScheduleMeeting now wraps its font-size in QComboBox{} instead of adding it to the bare declarations. passwordField uses field() too. The invite tabs set their own QLabel rules, which probably block the application's label focus tint, so they append labelFocus(). The tests should check two things. placeholdersLikeText should flag any edit whose placeholder colour equals its text colour. focusWithoutLook should grab each tab-focusable widget before and after it takes focus and require pixels to differ: only in the outer two-pixel ring for line edits and spin boxes, anywhere for the other widgets.